The draw-list test class declares its six test slots at the top and then defines every body further down the file, each with the class-name prefix. Every test name therefore appears twice, and a reader has to jump between the slot list and the definitions to see what a test checks. I want each test written once, in place inside the class, as one self-contained unit. This makes the file shorter and easier to scan and change. The tests must keep their names, their data rows and exactly what they assert.

Right now tst_DrawList has a private slots section that only declares bandsAndCaptionBoxesLieOnDevicePixels_data, bandsAndCaptionBoxesLieOnDevicePixels, thickLinesGetRoundEndsBeforeTheirStroke, segmentsAreCutToTheAreaWithRoomForTheirWidth, shapesLieInsideTheirBoxWithOneFill and captionsSitOnTheDesignBaseline. After the class closes, each one is defined again as tst_DrawList::name. The bodies build a board::Board, call listOf over a window or an area at some device pixel ratio, and check DrawCommand fields against the scene items. Nothing about that logic needs to change. The only problem is the split between declaration and definition, which doubles every name and separates a test's title from its content.

My plan is to move each body into the class, directly under the private slots label, and delete the out-of-line copies. A test class like this has no header and no other users, so there is nothing gained by keeping the declaration separate. The other option is to keep the split and only tidy the order. That would still leave every name written twice and would not address the complaint. Inline definitions are also fine for moc: it only needs the functions to sit under a slots section with normal signatures, and the bodies inside the class do not affect that. The trailing include of tst_draw_list.moc and QTEST_APPLESS_MAIN(tst_DrawList) stay exactly as they are.

I need to keep the pairing intact. QtTest ties a data function to its test by the _data suffix, so bandsAndCaptionBoxesLieOnDevicePixels_data must keep that exact name and stay a slot. Its rows for ratios 1.0, 1.25, 1.5 and 2.0, and the "ratio %g" row names, stay the same. The slot order also stays the same, because QtTest runs slots in declaration order and I would rather not change the run order without reason. Inside the bodies, the lambdas that capture b, the std::count_if over Line6, the std::find_if for the disc at A, and the nested ternary that picks Shape3, Shape1 or Shape2[0] all move over unchanged.

The move adds one level of indentation, which pushes one line past the project's width. That is the QCOMPARE in shapesLieInsideTheirBoxWithOneFill comparing the command's rectangle against the item's rectangle adjusted by 0.5 on each side. I will wrap it so the adjusted call goes on its own continuation line. The expression itself stays the same. The captions test already breaks its fill comparison across lines, so that one only gets re-indented. Wrapping must not change operator grouping. In particular, the extra parentheses around the QRectF and QPointF arguments have to stay, though the commas inside them already sit inside call parentheses and would not be split up as macro arguments without them.

No other file should need changes because of this. The helpers the tests call, such as listOf, kindOf, onDevicePixels, scene::labelAt, scene::fontPixels and scene::packedColour, are used exactly as before. Whatever declares them should be untouched, though I will check that they are still declared before the class body, since inline bodies see the same earlier declarations as the out-of-line ones did.

No new test is needed, because the change adds no behaviour. What has to hold afterwards is that the suite still finds six slots and runs the device-pixel test once per ratio row. Every assertion should also check the same thing: the band count against kHorizontalGridLines plus the columns inside the window plus one for BC, the 1.5 disc size and 3 segment width, the 5.001 margin around the cut area, three shapes, and one text per label. Running the suite before and after and comparing the list of executed functions is the check I will rely on.